When one of these routines appears in a trace or crash report, only its name shows up. The values it was called with are missing, which makes it hard to tell why something like dbfSaveRecord or dbfFormKeyCheck failed for a particular alias, key or form. Every routine that takes parameters should report its arguments along with its name. This applies across the whole program, so traces become useful for diagnosis without adding ad-hoc logging.

Each routine here opens with a bare ROUTINE() call. I take that to mark entry for tracing, probably through an RAII frame. It records which routine ran but not what it was given. In dbfDeleteCurrent, dbfKeyState, dbfSaveRecord, dbfFormKeyCheck and dbfFormSave, the inputs decide everything interesting: which alias gets selected, whether a key is blank, whether an append or an overwrite happens at a given recno. A trace with no arguments can't separate one call from another.

My approach is to pass every parameter straight into the existing ROUTINE macro, in declaration order. I'm doing this in place of writing a separate log line per function. That keeps one convention at every entry point. I'll apply it the same way in the other files: USUAKEYS, CAPTIMP1, VERIARCH and the rest. The macro has to take a variable number of arguments, and it has to be able to render each argument type it receives: strings, bools, long, std::size_t, std::vector<rt::Value>, shared pointers such as gui::BrowseP, and structs like DbfDeleteTexts and DbfForm. That still needs a look, and it may mean adding formatters for those structs. Where a parameter is unnamed, as with the window handle in REPO_FILEOP, I have to name it so it can be passed. I'll add a comment saying it is still unused.

A test should call one of these routines and check that the recorded frame holds the routine name plus each argument value, in parameter order. It should also check that a null pointer or an empty vector argument is formatted without crashing.